When the data hold very large values, far beyond what an int can hold, the graph's axis limits stop being correct and the graph may still be offered with ticks whose labels read the same. Axes should follow any value a double holds. The graph should be refused when its ticks cannot be told apart.

AxisScale keeps min and max as int. AxisByBand fills them from RoundToInt on the data range, so values beyond int range give wrong limits. CanDraw only checks max > min on each axis. That passes even when the span is tiny beside the size of the values, so the labels, printed to 18 significant digits, come out identical. I'll make the limits long double, since they are whole numbers but must reach any magnitude. AxisByBand then rounds with RoundHalfEven in long double and keeps step as long double. The interval count stays an int, because it is small.

The frequency axis in ScalesFor also needs a look: y.max + 15 should be clamped at zero before rounding, and top cast when building the brace-initialised scale. I'll add HasDistinctTicks, which requires finite limits with max > min, a positive interval count, and a step greater than 1e-16 times the larger absolute limit. CanDraw then uses it on both axes. A test should pin down huge values producing correct limits, and huge values with a small spread being refused.